The browse test that opens every corpus file and shows every entry never covers the HOD 2.0 files, because they are moving out of the damaged list. It should cover them too, so those files are also checked to open and show their entries in the window. It should also fail, not quietly skip, when corpus files it expects are missing and the corpus is required.

Right now the test builds its list from the clean and damaged corpus lists, keeps only the files that resolve to a path, and skips with GTEST_SKIP only when none are found. The four HOD 2.0 files (the two GuillermoOM files and the two mjhorvath files) are leaving DamagedCorpusFiles for a new Hod2CorpusFiles list, since they now read and convert instead of counting as damaged. Without appending that list here, the browse test would stop exercising them.

So I append Hod2CorpusFiles after the damaged ones. For the missing-file case I call GANTRY_CORPUS_ABSENT instead of GTEST_SKIP, as the other corpus tests do. It fires when no file is found. It also fires when only some are found and CorpusRequired() is true. That second case matters: a partly present corpus would otherwise pass while silently leaving files out. The test then has to open each HOD 2.0 file and show its entries, just as it does for the others.